The checkered plate page is left out of the takeoff list and of search. Steel weight pages and rolled-section pages can now add a line to the takeoff list and jump to a search hit. On this page, adding to the takeoff does nothing useful, and a search result does not open the matching row.

It should offer a line named by thickness and pattern (菱形 or 扁豆形), weighed per m2. The line should come from the picked table row or from the calculator. The area should be taken from width × length when both are given.

Search hits should select their cells and show the thickness.

Today CheckeredPlatePage builds a reference grid and a small form. The form has thickness, width and length combos and a pattern combo, and computeWeights fills the per-m2 and per-plate weights for both patterns. The pattern combo is only a local in buildForm, even though its own comment says it chooses which pattern a takeoff line weighs. Nothing reads it afterwards. The page never calls host.registerPageServices either, so the host has no takeoff or search service for it. WeightPage and the rolled pages now register both, and this page is the odd one out.

I will make the page itself a TakeoffOffering and a SearchTarget, as WeightPage is, and register it at the end of the constructor with {.takeoff = this, .search = this}. I will not add a separate helper object like RolledPageServices. The page already owns the combos and edits the offer has to read, so a separate object would only have to reach back into it. The header needs the two bases, the overrides, two private helpers and a pattern_ member, so the combo outlives buildForm.

The offer follows the WeightPage rule: a row picked in the table wins while the grid has focus, otherwise the calculator answers. I cannot reuse a generic row reader from tableoffers here. Each row of this table holds two patterns. The columns are thickness, rhombic rib, rhombic kg/m2, lentil rib and lentil kg/m2, so the pattern depends on the column. A cell in columns 3 and up means lentil. Column 0 has no pattern of its own and follows the combo. The thickness is always read from cell 0, and kg/m2 from column 4 or 2.

Row 0 is the caption, so a current row below 1, or no current column, gives no table offer. An empty thickness or a per-m2 cell that is not a number also gives none. In those cases I fall back to the calculator instead of refusing outright. Both paths share one plateOffer built with pickedRowOffer: the designation is "δ<thickness> <pattern>", the unit is m2, and the weight is per m2.

The calculator path reads the thickness combo and the shown per-m2 edit for the chosen pattern. If either is missing, it refuses with "请先选择钢板基本厚度". When width and length are both numbers above zero, the quantity is width × length / 1e6, converting mm² to m², and the quantity is not asked for. Otherwise the offer keeps asking for a quantity. I will keep the two pattern names in shared constants. The combo's items, the lentil test on currentText and the designation then all use the same strings and cannot drift apart.

For search, showSearchResult selects the hit's cells with selectRowCells, like the other pages. When the spot carries inputs, it first puts the first input into the thickness combo through findText. I still need to check what happens when that text is not among the combo's items. Tests should pin down several cases. A focused lentil cell must give the lentil kg/m2 and name 扁豆形. A focused thickness cell must follow the combo. The caption row or a blank cell must fall back to the calculator. Width 1000 with length 2000 must give 2 m2 with no quantity prompt. A missing thickness must be refused with that message. A search spot must select the given row span and set the thickness.